Every test that opens an editor from the menu's "Crea Memory" repeats its own steps and its own idea of "open". Some only wait for the window to be active. Others also wait for one control to be on screen, and some require it to be enabled too. We want one shared, consistent way to open an editor and wait until it is usable, so the tests stop diverging and flaking.

Right now each test calls clickMenu on FormMenu with {"mnuCrea", item} and then waits in its own way. Some call s.waitActive(form) with 15s, 20s or the default timeout. Some run an ad hoc waitProbe that checks x.active and that one control is onScreen, and some also check enabled. One test file has a private openEditor(Session&) fixed to "mnuPS" and "Text1" that doesn't check enabled. I want a single helper declared next to clickMenu and backToMenu. It takes the item, the editor form, an optional control and a timeout defaulting to 15s. It clicks, waits with waitActive, and if a control is named, also probes for it being active, on screen and enabled.

I'm keeping the control optional rather than always probing, because callers like the Tab-order test only need the window. The first failed wait returns early, so the second probe isn't attempted. The two timeouts can add up, which is fine. The local openEditor has to go so its name doesn't clash, and all call sites move over, with the 20s test passing its own timeout. Existing tests that open each editor should pin this down.